The browser sign-in tests carry their own copies of percent-encoding and of the PKCE code-challenge computation, built on raw OpenSSL calls. Those copies can drift from what the add-in actually sends without any test noticing. The tests are also split into many small cases that each start the emulator and repeat the same long call. I want these tests to use the project's own encoding and challenge code, and to be folded into a few scenario-shaped tests: one for a successful sign-in followed by the cookie and sign-out path, and one for the ways sign-in fails. Every check that exists today must be kept.

Today the file defines an `encoded` helper, a hand-written unreserved-character percent encoder, and `challengeFor`. `challengeFor` hashes the verifier with `EVP_Digest`, base64-encodes it with `EVP_EncodeBlock`, keeps the padding, and swaps `+` and `/` for the URL-safe characters. These are test-only reimplementations of things the add-in already does, so the test is checking against its own idea of the encoding rather than the code that ships. I'd rather include the shared encoder header and the PKCE header and call `support::percentEncode` and `EXMIImpl::codeChallengeFor`, which the project probably already has. That also lets me drop the `<openssl/evp.h>` and `<cctype>` includes. Dropping OpenSSL from the test keeps this file independent of how hashing is done.

One thing needs a look. The old comment says the challenge is "padded, as the add-in sends it". I should confirm that `codeChallengeFor` produces the same shape, because any padding `=` would now pass through `percentEncode`. These tests never exchange the code, so the authorize endpoint probably accepts any well-formed challenge. The verifier can then become `std::string(64, 'a')` instead of the long hex literal.

Every call repeated `cloud.redirectUri()` and `"ada"`, so I'll add a fixture method `signIn(view, address, password)` that wraps `signInAsBrowser`. This shortens each call without hiding anything the tests vary.

For consolidation, the first test becomes one story in one `WebView`. The first sign-in submits the form once and stops at the redirect with `code=` and `state=S1`. There is one GET and one POST to `/authorize`, the POST is form-encoded with `username=ada`, and one cookie is stored. A second sign-in with a wrong password still succeeds without submitting the form. Going through `/logoff?next=` yields two navigations and a fresh form. The check that nothing under `/stratavox` was ever requested moves to the end, so it now covers all three sign-ins instead of only the first.

The failure test needs care with ordering, because the fixture's emulator is shared within a test. The 401 case goes first so that its "exactly one POST" count stays meaningful. The invalid address reuses that same view, since it never reaches the network. The untrusting `WebView("")` gets its own view, because verification stays on and nothing loads. The 503 fault is set last, because `setFault` on `Authorize` probably persists and would break anything that follows. The 503 case also gets a fresh view, so the 401 attempt's state cannot affect whether a form is read. Its expected messages stay exactly as they are: the 401 text, the "not a web address" text, the "loading … failed: " prefix and the "no sign-in form at … HTTP 503" prefix.

Other test files in the project get the same folding treatment: the page-message, sign-in-form and service-address tests become fewer, broader cases. So this change follows a project-wide direction rather than being a one-off. The file's header comment should shrink to match the new scope.